The representative jacketed batch run used by the engine benchmarks and tests can only be expressed in seconds, and it never states a time unit. That means no one can check whether the engine does the same work and gives the same answer when a case is entered in minutes or hours. I want the same physical run available in seconds, minutes and hours, while existing callers keep today's case unchanged.

Right now JacketedBatchRun builds one fixed case. Both rate constants are given per second. The jacket coefficient is 250 W/m²K. The run spans 0 to 36000 with a record every 600, and no time-unit option is set. Because ICHOICE(3) stays 0 and the values happen to be in seconds, the engine's unit handling is never exercised. To give the same run in another unit, I take an integer code that matches ICHOICE(3): 1 for seconds, 2 for minutes, 3 for hours. From it I derive the number of seconds per unit. The two pre-exponential factors and the jacket U are per-time quantities, so each is multiplied by that number, and U becomes J/(m²K) per time unit. The end time and the record interval are divided by it. The activation energies, the heat of reaction, the jacket temperature and the area carry no time dimension and stay as they are.

Code 0 keeps today's case exactly, with unit 1.0 and no option call. The header default of 0 therefore leaves current callers unchanged, and only non-zero codes call option(3, …). An alternative would be a separate builder for each unit, but that would copy the whole case three times. Dividing 36000 and 600 by 60, and 36000 by 3600, gives exact values, but 600 / 3600 does not, so the hour case records at 1/6 h rounded to a double. A test should check that the s, min and h variants give the same conversion, molecular weights and records at matching times. The benchmark list gains a /s, /min and /h entry.